When saving a situation, the user is asked for a comment. Pressing "Annuler" at that prompt does not cancel the save today: it probably cannot be told apart from an empty comment, so the file is still written. That can overwrite an earlier file and its comment, or create a file the user did not want. "Annuler" at the comment should stop the save completely. An existing file must stay byte for byte as it was, and no new file may be created. The tests should cover this.

The save path asks for a comment through the `commentaireAEnregistrer` hook. Today that hook returns a plain QString, and the test fixture replaces it with a lambda that always answers "Cours 3". A plain string has no room for "the user cancelled". The menu code probably maps cancellation to an empty string and then writes the file anyway. I want the hook to return `std::optional<QString>`, with `std::nullopt` meaning "Annuler" and an empty string still meaning "no comment". The menu code then has to return before touching the file when the answer is empty. I still need to check that the write really happens after the prompt and not before it. I also need to update every other place that sets or calls the hook, since the signature changes.

In the test file, the fixture's lambda needs an explicit `-> std::optional<QString>` return type, because a bare QStringLiteral would not deduce to the optional. I'll add a small `contenu` helper that reads a file's bytes and gives an empty array when the file is missing. That lets me compare whole files rather than parse them.

The new test first saves `lecon.kestrune` normally, records its bytes and checks they are not empty. It then switches the hook to return nullopt and changes the situation by triggering `Ctl::MenuMissile`, so that a save which went through would produce different bytes. It saves to the same path again and checks the bytes are unchanged. Last, it points the file dialog at `autre.kestrune`, saves with the hook still cancelling, and checks that the file does not exist. Together these cover both overwriting an earlier file and creating a new one.